The formula-error check accepts strings that only resemble spreadsheet errors, such as "#12", "#12!", "#A1", "#VALUE" or "Err:50". Only the real error tokens, like "#VALUE!" or "Err:502", should count as errors, so that ordinary cell text isn't misreported as a formula failure.

FORMULA_ERROR correctly flags the standard tokens "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#N/A", "#NULL!", "#NUM!" and a padded " Err:502 ". It already rejects the empty string, a bare "#", "# 5", "Err:", "broj #1!" and "1#DIV/0!". The matching is probably a loose prefix or shape test, along the lines of "starts with # and ends with ! or ?" or "starts with Err:". That would let near-misses through: a hash followed by digits or a cell reference, a known name missing its closing "!", or an "Err:" code of the wrong length. I'll check the actual matcher before tightening it.

Rather than piling more heuristics onto the shape test, I'd compare against the exact list of known error tokens after trimming whitespace, plus "Err:" followed by exactly three digits. The spaces around " Err:502 " must still be tolerated. The test should pin down each near-miss: "#12", "#12!", "#A1", "#VALUE", "Err:50". The existing positive and negative cases must keep passing.